The fixpoint loop in rule execution quietly picks between two ways of measuring a pass. When only edge posteriors are pending, it records what the actions changed. Otherwise it compares a full copy of the graph. Nothing tells us which path a run took, so the randomized fixpoint test can pass while one path is never exercised. We want the tests to prove that both paths actually run.

In run_rule_with_globals_audit, each fixpoint pass polls run limits and then decides whether to keep a starting copy of the graph. If only_edge_posteriors_pending(current) is false, start takes current, which shares the base. That makes the pass go through run_pass and get compared in full. If it is true, start stays empty and run_recorded_pass fills changes. The choice sits in a single expression, so a test that only checks final graph bits cannot tell whether the recorded branch was ever taken. If the generator stopped producing graphs with only edge posteriors pending, the equivalence check would still pass while covering half the logic.

I'll turn the condition into an explicit if/else and drop a NIVOREL_ROAD marker in each branch, "fixpoint-change.recorded" and "fixpoint-change.compared". The markers go through the road-counts utility, which needs its header included. I'm also sorting the includes while I'm here. Behaviour stays as it was: start is set only on the compared branch, and the pass selection is unchanged. In FixpointChange.FixpointRunsAsPassesOnCopiesComparedInFull, the test should reset the counters before the seed loop and then assert that both counts are nonzero. The test's own comment expects seeds with seed % 3 == 2 to take the compared path. I should confirm that the macro is cheap, or compiled out, in non-test builds.